The enrollment dialog is hard to use with a screen reader. Most of its fields, combo boxes, lists, the grid, status labels and the progress bar get no meaningful name when focused or read. Their visible captions are separate labels that are not tied to them, so users hear only "edit", "combo box" or a raw value. Every such control should announce a short Turkish name that matches its on-screen caption, or a clear description where it has no caption. Screen-reader users need this to enroll fingerprints and assign names without sighted help. Visible layout and behaviour must stay the same.

TfrmEnrol::buildControls and its helpers, buildAllDataTab, buildNamesPart and buildSingleTab, place every widget by absolute geometry. Captions such as "Parmak Id :", "Kart No :" or "Personel isim" come from the label() helper, which creates a free-standing QLabel next to the control. Nothing connects that label to the control, so assistive technology has only the widget's type and contents to go on. The buttons are fine because their text, like "&Kapat" or "Parmakizi &Al", already serves as their name. The line edits, the combos built by combo(), DBGrid1, lstEnrollData, Memo1, the tab widget and the progress bar have no name at all. The value labels (Label3, Label5, Label7, lblMessage, lblEnrollData, Label2) are read as bare changing text with no context.

One option is to make label() return its QLabel and call setBuddy on the matching control. That does not fit here. Several controls have no caption: Memo1, DBGrid1, lstEnrollData, txtName, the progress bar and PageControl1. Edit8's meaning is split across two captions, "Personel isim" and "(Arama)". The value labels are not editable, so a buddy adds little. Changing label()'s return type would also affect every call site. I will instead set an explicit accessible name on each control, right after it is created. This keeps the construction code readable and leaves geometry untouched. The sibling dialog forms need the same treatment and should use names in the same style.

For controls with a caption, the name repeats the caption without its trailing colon: "Parmak Id", "Kart No", "Cihaz No", "Yedek No", "İmtiyaz", and "Alınan Parmakizi Kayıt Sayısı" for Label7. Edit8 gets both parts, "Personel isim (Arama)", so the search purpose is not lost. Label5 sits beside the "Data : " caption and shows the database, so "Veritabanı" is clearer than "Data". Controls without a caption get a description: "İşlem kaydı" for the log memo, "Personel isimleri" for the grid, "Parmakizi verisi" and "Parmakizi verisinin durumu" for the single-tab list and its status label, "Okunan parmak" and "Okunan kişi" for the pair beside BitBtn1, "Durum" for lblMessage, "İlerleme" for the progress bar, and "Sayfalar" for the tab widget.

The value labels need care. Their text is rewritten at runtime with the terminal name, counts and messages, so the accessible name must be fixed and must not copy the current text. Otherwise the name goes stale, or the label reads its value twice. A screen reader should announce the fixed name and then the live text. For the combos, the name has to be set after combo() returns, because the helper probably does not take a name argument. That still needs a check.

No behaviour changes. The object names set through named() stay the same, so any lookup by objectName keeps working. Geometry, read-only flags, models and connections are not touched.

A test should build the dialog and check that every QLineEdit, QComboBox, QAbstractItemView, QPlainTextEdit, QProgressBar and QTabWidget has a non-empty accessibleName. It should also spot-check exact strings such as "Parmak Id" and "Personel isim (Arama)". A second check should change Label7's or lblMessage's text and confirm that the accessible name stays the same. That catches any later code that ties the name to the displayed value.